Screen readers have nothing to speak for the wizard's list box, and the same goes for the edit box, progress bar and picture: none of them has a name. Also, when a focused list box is hidden, the keyboard is stranded and Tab and Return stop working. Screen-reader users should hear a name for each of these controls, and hiding a list box should leave keyboard users able to carry on.

Today Win32ListBox::SetVisible just calls ShowWindow with SW_SHOWNA or SW_HIDE. If the list box has the focus when it is hidden, Windows leaves the focus with the parent window, where Tab and Return do nothing. The list box also has no way to take a name, so a screen reader speaks nothing for it. I call YieldFocus(hwnd_) before hiding, matching the button and progress bar, so the focus moves on to the next tab stop. I call it only when hiding, because showing strands nothing.

For the name, wizard::ListBox gains SetAccessibleName. Win32ListBox overrides it and hands off to the shared ui::win32::SetAccessibleName helper, so the list box, edit box, progress bar and picture all set their names the same way rather than each doing its own thing. The Controls header declares the override and MemoryListBox stores the name. Tests should check that the name reaches the memory list box, and that hiding a focused list box moves the focus to the next control.